The block index for a span of columns in `prepare` is computed with signed division, even though columns are never negative. The compiler has to emit extra rounding-toward-zero fixups on a hot path. Computing the first and last block should be cheaper, and the set of blocks filled must stay the same.

Today `prepare` returns early when `row.fresh` is zero or `count` is not positive. Otherwise it computes `x / kBlock` and `(x + count - 1) / kBlock` on `int32_t` values, masks `row.fresh` with `through(...)` of that range, and calls `fill` for any blocks that remain. Signed division by a constant makes the compiler add a correction step for negative dividends. That step does nothing here, because columns start at zero. Casting to `uint32_t` before dividing lets the division become a plain shift when `kBlock` is a power of two, which it probably is. `through` takes `int32_t`, so I cast the quotients back. They are small, so the round trip is harmless. Related code that turns cells into sums blocks is being moved to unsigned arithmetic in the same spirit.

The precondition matters. If `x` could be negative, the unsigned cast would wrap and select the wrong blocks. I should check that the callers guarantee x ≥ 0. The `count <= 0` guard stays, so `x + count - 1` is at least `x`. A test should pin down the blocks filled at block boundaries, with x = 0, a span ending exactly at a boundary, and a span crossing one, and compare them with the old results.